In design mode, the "Felder anordnen" (tab order) command on the Datei menu does nothing. The user cannot set which fields the form shows or the order they come in. Design mode also has no undo. A misplaced caption or frame, or a bad field arrangement, can only be fixed by hand or by dropping unsaved work. Design mode needs working Undo and Redo entries, and their menu text should name the change they would undo or redo. Arranging the fields and inserting a caption or frame should each be one step that can be undone.

Right now CFormMgr::ChangeTabOrder is empty. A comment in it says the field layout dialog arrives with the design-mode editor. That editor now exists: the form can give me its editor and an undo stack, and the form dialog builds its Undo and Redo actions from that stack. So I need to open CTabOrderDlg over the current form and builder, parented to the host's window when there is one. On Accepted I call ResizeForm. If there is no form or no builder, the command does nothing.

To record the change, I wrap the work in a FormChange on the form, named after the command. Everything the dialog adds, removes or reorders then becomes a single undo step. I would rather not make every edit inside the dialog push its own command, because that would fill the history with steps the user never saw. When the dialog is accepted, I call keepListedOrder. The user has now chosen the field order, so the field order as listed should be kept rather than recomputed from positions. If the dialog is cancelled, the change just goes out of scope. I still need to check that an untouched FormChange leaves nothing on the stack.

addDrawnElement gets the same treatment. I open the FormChange only after the drawn rectangle passes the check. An empty rectangle, which also happens when the form went away while the user was drawing, then never becomes a history entry. I name the step after the element kind. Once the new caption or frame is placed, I select it through the editor so the user can work on it next. Tests should check that accepting the dialog or inserting an element adds exactly one named undo step, that cancelling adds none, and that the inserted element ends up as the only selection.